Running the formatter on T-SQL SET with a cursor or value, CREATE TRIGGER, and BULK INSERT ... WITH (options) does not lay out their inner parts the way other statements' children are laid out. Users need these statements formatted cleanly without errors, with their string literals kept exactly as written, including internal runs of spaces.

Today TMssqlSet, TMssqlCreateTrigger and TMssqlBulkInsert build their SqlDesc and apply linebreaks, but they have no LayoutChildren override. So the engine probably never positions their nested parts: the method call or value expression after SET, the cursor query after FOR, the trigger name and body statements, and the bulk options inside WITH. I'll give each one LayoutChildren and go through the existing Layout helper from core/layoutengine.h, rather than hand-tuning spacing in ApplyLinebreaks. For SET the anchors are the SET keyword for MethodCall and ValueExpr, and the FOR keyword for CursorQuery. Trigger body statements go on new lines, indented by BEStyle_BlockIndentSize, clamped at zero. Bulk options start at the OpenParen column plus IndentLen. The SET and BULK INSERT overrides return early if their Root cast fails or a needed node is missing, such as no WITH clause.

The test sends each statement, plus UPDATETEXT and EXEC as neighbours, through PrettyPrint. It asserts a zero return and checks that literals with doubled or tripled spaces survive word for word. The main risk is that layout collapses whitespace inside tokens.